When a download fails, the result only says whether the sink, the status or the transfer broke, plus the HTTP status. That is not enough to tell the user why. A full-status answer arriving while a part is being continued can also get dropped with no record. Every failed result should carry a cause the launcher can report and act on.

Right now CurlTransfer::finish sorts a failure into Outcome::sink, status or transfer, with an HTTP status, and then interrupts or abandons the sink. The CURLcode, whatever the sink knows about its own error, and the fact that a proxy refused credentials are all lost. The Content-Range parser, range_start, is private to the source file, so nothing can test it on its own. I plan to make it a declared free function, content_range_start, with the same contract: the first byte of "bytes <first>-<last>/<length>", or -1 otherwise. start_body then calls it.

In the header, CurlTransfer gets a const failure_cause(CURLcode) that finish uses to fill the new HttpResult::cause. When sink_failed_ is set, it first asks the sink through HttpSink::failure(). A plain complete answer that comes while continuing a part is already dropped and asked for again. I want to remember that this happened, so I add unexpected_body_ and set it where resume_refused_ is set in that branch. That lets the cause say "unexpected body" instead of a generic transfer error. The proxy-credential path fills its cause from proxy_refusal instead. Tests should pin content_range_start on good input, on a wrong unit, and on malformed numbers. They should also check that a sink failure reports the sink's cause.